The tests and the fuzz harness name the dialog's controls with their own constants, kEntryListId for the entry list and kStatusLineId for the status line. They also write OverwriteMode as bare numbers such as 0 and 2. Both hide what the code means, and the control IDs can drift from the ones the real dialog uses. The test code should refer to the entry list and status line by the same IDs the dialog resource defines, and should set the overwrite behaviour by named values instead of magic numbers. Behaviour stays the same.

Right now the walk tests reach the entry list box through GetDlgItem(dialog, kEntryListId), and they pass that same constant to SelectedItems and SelectAllItems. The fuzz harness builds its host dialog with HostAddListBox(dialog, kEntryListId, true) and HostAddStatic(dialog, kStatusLineId), then calls WalkEntries with kEntryListId. Those constants are a second name for IDs the dialog already has. If the two ever disagree, the tests would be exercising a control layout the real program never builds. The plan is to use the resource IDs, IDC_MAIN_ENTRY_LIST and IDC_MAIN_STATUS, everywhere. I'm not keeping the old constants as aliases because that would leave two spellings of one thing. I still need to search the project for any remaining kEntryListId or kStatusLineId use before deleting the definitions.

OverwriteMode gets the same treatment. Tests assign 0 and 2. I will give those values names: kOverwriteAll for 0 and kAskEachFile for 2, with the type OverwritePolicy. The fuzzer derives the mode as (mode >> 1) & 3, which can produce 3. A cast to the enum keeps that value reachable, and I should check how the code treats a value outside the named cases.

The fuzz overwrite prompt currently sets OverwriteAnswer itself whenever OverwriteMode != 0. I'd rather it go through the same reply path the real prompt uses, ApplyOverwriteReply({answerYes, false}). That way the harness doesn't copy policy logic. I need to confirm that ApplyOverwriteReply behaves the same when the mode is 0.

In this file the change is mechanical. The completeness tests still pin which entries stay selected after a partial extraction. They also check that an unselected entry of unknown size still hides the entries after it. Those expectations stay exactly as they are, and only the control ID they read changes.